The fault-injection test that makes every host call fail once runs up to 100 runs per call kind. Across every example board and every format level, this makes the suite too slow. I want it to cover every call with fewer runs per kind.

Today `FailEachCall` takes the reference count of calls of one `HostCall` kind and sets the number of strides to the smaller of that count and `kRuns`. `kRuns` is 100. Each run fails several calls spaced `kRuns` apart, so a kind with many calls needs up to 100 imports per board to fail every call once. That repeats for each kind, each example board and each generated format level, so the cost grows quickly. Halving `kRuns` to 50 still fails every call once. Each run just fails more calls, spaced 50 apart instead of 100.

Failures then sit closer together. A failure may spare later calls of its kind, and planned calls that do not come are already re-run on their own, so coverage holds. The header comment states the run count and spacing, so it has to read 50 as well. Kinds with 50 or fewer calls behave as before, with one failure per run.